In the item grid, pressing Enter in the quantity cell after picking an item does not move anywhere useful. The next line has to be reached by hand. Enter should finish the line and open the code cell of the next row, so that a cashier can type the next code straight away.

Today the delegate installs its event filter only on editors in the ColCode column. There, Return or Enter either picks a lookup match or just closes. Editors in every other column, such as quantity, get no special Enter handling, so the keystroke ends the edit and leaves focus on the same row. The fix is to filter every editor and tag each one with its column through a property. In the filter, a non-code editor catches Return or Enter: it commits the data, closes the editor with NoHint, and hands off to a new ItemGrid::nextLine(). That method sets the current cell to ColCode on the next row and opens the editor if one is not already open. I use NoHint rather than EditNextItem because the editor hint would move to the next column, not the next row's code. If the current row is the last one, nextLine simply returns; whether the grid should add a row there probably still needs a look.

The test extends the quantity case. After Return in qty, the current cell should be row 1 at ColCode, and the focus widget should be a QLineEdit. Typing "c0" plus Return should fill the name with 报名费 and bring the total to 175.00, which proves the commit and recalculation still happen.